Packing a table in place copies every moving record into a buffer before writing it back, which costs time and memory on large tables. Records should go to the file from several places in one system call, without breaking the test file systems that inject faults.

The file system abstraction offers only single-buffer pread and pwrite. To write records straight from a memory map, I need a gather write at this layer. The real implementation can forward to the system's pwritev. But making it pure virtual would force every test file system to implement it. Those test file systems probably count or fail individual pwrite calls. So the default writes only the first piece through one pwrite and returns that short count, just as pwrite may write less. The caller has to loop anyway, so each piece then reaches a test's file system as its own write, and fault injection keeps working.

A count of zero returns 0 without touching the file. The declaration needs sys/uio.h for iovec. A test should check two things: that a file system which overrides only pwrite sees one write per piece, and that a short write ending partway through a piece resumes at the right byte and offset.